For a one-sample Wilcoxon signed-ranks test on a date field, the chart's guide lines for the hypothesized and observed medians land far from the histogram's bars. The bars sit on the host's date scale, but the lines are drawn at raw day counts. Both lines should stand on the same scale as the bars, so the chart reads correctly.

Today addMedians writes the hypothetical and observed medians straight into each line guide's x with ChartString().assignDouble(value, 16). For a date variable those values are days since 1970-01-01. The histogram's values are probably already converted to the host's date scale, seconds since 1582-10-14, so the lines fall somewhere near the calendar's origin instead of among the bars. The fix is to pass both values through NumericFormatCFToStat with the variable's format type, which is how the other date-valued chart values seem to be brought onto the axis. That needs NOPRSupport.h.

When fData->variable is null I fall back to QUOR_Format::F, which should leave plain numbers untouched. I'd rather use one small lambda for both lines than repeat the conversion. A test on eight January 2024 dates should check that the hypothesized (2024-01-02) and observed (2024-01-04 12:00) lines stand on the date scale among the bars' values. It also belongs with the other date-chart tests.